Every frame, rendering works out item by item which atoms and bonds fit the draw-work budget, building a fresh per-item table even when the whole scene obviously fits, which is the case for every catalogue substance. That is wasted time and allocation on each redraw. Frames whose whole scene fits should draw everything directly; scenes over budget must still be trimmed exactly as now.

Right now RenderFrame always calls ItemsDrawnWithinBudget and indexes its vector<bool> for every atom and for bond atomCount + e. That function already checks SceneWorkBound against the budget first and returns an all-true vector when it fits. So for normal scenes the answer is known early, but the caller still pays for a vector sized to all atoms and bonds on every frame, plus a lookup per item. I could make ItemsDrawnWithinBudget return an empty vector to mean "all". But that changes the meaning of its result for anything else that calls it. So I'd rather expose the quick check as EveryItemFitsBudget, with the same default budget kMaxFrameDrawWork, and have ItemsDrawnWithinBudget reuse it so the two can't drift apart. Because the check runs every frame, I'm also making SceneWorkBound's loops cheaper. The extent loop sums (p - p) terms, and any non-finite coordinate turns that sum into NaN and opens the extent to every end. The bond tally just counts coordination, double and triple bonds.

In RenderFrame, when everything fits I pass an empty vector and guard both drawn[] reads behind the flag. Then no index into the empty vector can happen, including the bond loop. Over budget, the fallback calls ItemsDrawnWithinBudget, which works out the bound again. That is probably acceptable since it's the rare path. A bad pixel size gives an infinite bound, so the check is false and the old selection applies. Tests should pin down that an in-budget scene draws every atom and non-hidden bond as before. An over-budget scene should still skip the same items. Non-finite atom positions should still count as over budget.